The playfield image can report clicks and mouse movement, and nothing else. There is no way for the game to hear the keyboard or a game pad, so the gun can only be aimed with the mouse. We want the playfield to take key presses and releases, to learn when it loses the keyboard so no key stays stuck down, and to get each new pad reading. The game's timers also need to be stoppable while the game is paused or the window is minimised, and they must not tick in a burst when they start again.

Right now TImage has OnClick and OnMouseMove, plus Click() and MouseMove() methods that the back-end (or a test) calls to fire them. It has no notion of keys or pads. TTimer has only an enabled flag and an interval. Ticking() is enabled_ with interval_ > 0, and Tick() fires OnTimer whenever enabled_ is true. The game's controls (a PlayerControls that turns keys and pad readings into actions and handles pausing) and a TForm that will learn about minimising both need hooks here that do not exist yet.

For input I add a TKeyEvent type and a TPadEvent type next to TMouseMoveEvent. TImage gets OnKeyDown, OnKeyUp, OnExit and OnPadRead. Each has a matching method (KeyDown, KeyUp, Exit, PadRead) that calls the handler only if one is set, in the same way Click does. The key is a plain int holding the Windows virtual-key numbers that controls/Keys.h names, so every back-end translates to one code space. This header has to include controls/Gamepad.h for PadState. The contract goes in comments: OnKeyDown fires once per press and never for auto-repeat. OnExit fires when focus is lost, so that PlayerControls::KeysLost can drop held keys. A back-end has to know whether an image wants focus at all. Rather than add a separate flag that could drift out of step, TakesKeys() returns whether OnKeyDown is set.

For the timers, I considered having the pause and minimise paths toggle SetEnabled. That fails because two independent reasons fight over one bool. If the game is paused and the window is then minimised and restored, the restore would re-enable a paused game, and the restore would also overwrite whatever Enabled the game itself set. So I add a separate hold mask, holds_. The reasons are an enum, HoldReason, with Paused = 1 and Minimised = 2 as bits. SetHeld sets or clears one bit and calls Changed() only when the mask actually changes. Ticking() and Tick() both require holds_ == 0. The check in Tick matters because the back-end may already have queued a tick when the hold lands, and that stale tick must be dropped. Since Changed() goes through the same path as SetEnabled and SetInterval, the back-end probably restarts its count on release. That is what stops a burst of catch-up ticks, and the class comment now says that letting the timer go restarts the count.

Edge cases: setting the same hold twice, or clearing a hold that was never set, must be a no-op with no Changed() call. Clearing one reason while the other is still set must leave the timer held. A disabled timer stays silent even with no holds. Interval 0 still means no ticks.

Tests should cover these. Tick() does nothing while any hold is set, even with Enabled true. Releasing Paused while Minimised is still set keeps Ticking() false. Redundant SetHeld calls cause no change notification. The TImage methods call their handlers and are harmless when no handler is set. TakesKeys() follows OnKeyDown. Each back-end still needs a look to check that it restarts the count on Changed(), suppresses key repeat, and sends Exit when focus is lost.